The query table model source does not follow the project's formatting style. The constructor's empty body spans two lines, and the date branch in FormatValue wraps its conditional awkwardly. It should match the formatter's output so that later formatting passes over the shared view-header cleanup do not keep rewriting it.

The TQueryTableModel constructor only initialises the base class and FQuery, then closes with an empty body written as separate opening and closing braces. In FormatValue, the Date case picks the date from a QDateTime value when typeId is QMetaType::QDateTime and otherwise calls toDate. An invalid date gives an empty string, and a valid one goes through TDateUtils::FormatDate. The expression is broken after the second operand and aligned on the colon, which the project's formatter probably lays out differently. I'm consolidating the duplicated title and period header code across the views, and that work runs the formatter over related sources. This file would pick up the same whitespace churn, so I'm settling its layout now.

This is layout only. I collapse the empty body to a single pair of braces and move the whole conditional onto one continuation line after the assignment. I keep the expression, the operands and the invalid-date check exactly as they are. Nothing else in this file should change. A check should confirm two things. FormatValue still formats both QDate and QDateTime inputs the same way for TFormat::Date. A second formatter run over the file should leave it untouched.